Several Apertium run tests work out the reference pipeline, the chain of modes the plain apertium comparison runs, by asking the engine's availability for each pair. That is an asynchronous call per route, and its answer also depends on which packages are present, even though the tests only need the route through modes that are already installed. The reference routes should come from the same one-time list of installed modes that already decides which tests run. The comparison then matches what is actually on the machine and needs no extra engine round trips per route.

Right now `installed()` keeps a function-local static list from `ApertiumEngine().installedModes()`, fetched once, and uses it only to decide whether a test's modes are present. Separately, AbbreviationsComeOutAsApertiumGivesThem, EmojiJoinedIntoOneStayOne and SubdivisionFlagsComeBackWhole each call `await(engine.availability(...))` to get the modes for the plain apertium reference, or in SubdivisionFlags the whole plan, whose `status` gates the route. So the reference route goes through the engine's full availability logic, which weighs packages too, and costs an awaited call per route. A test only wants the path through what is installed.

I'll lift the static list into an accessor, `installedModes()`, that returns it by const reference. `installed()` will use it. A small helper will call `ApertiumRoutes::plan(source, target, installedModes(), {})` with an empty package list, since packages only matter for a route that still needs installing. The alternative would be to keep using `availability` and strip the package side afterwards. Calling the planner directly is simpler, synchronous, and uses the same routing rules the engine probably uses internally, though I should confirm `availability` does go through `ApertiumRoutes::plan`. That way the reference and the engine agree on the path. Reusing the one static list means every test sees the same installed set.

One edge case: when a route isn't fully installed, the plan's status is not `Installed`. SubdivisionFlags already skips those routes, and with no packages offered it can't come back as installable. The other two tests reach their routes only after an install guard, so their plans should be installed. If they weren't, an empty or wrong `modes` would show up as a mismatch in the reference output, not a crash. Nothing outside this test file should need to change. The tests themselves pin the behaviour down: the reference translations from these routes must still equal what the engine produces.